Several test files each carry their own small helper for reading a whole file into bytes. The backup tests have a static `bytes` method, the command tests have another `bytes` method, and one test file has a file-local `fileBytes`. Other tests open a QFile inline, assert that it opened, and call readAll. These copies are identical or nearly so, and they drift apart over time. The test suite should have one shared way to read a file's contents for comparison, so each test states what it checks without repeating the same file-reading code.

The backup test fixture defines a static `bytes(path)`. It opens a QFile read-only and returns readAll, or an empty QByteArray if the file cannot be opened. Its tests use it to snapshot the live data file before a failed restore and compare afterwards. They also use it to build a truncated copy of `good.xkg`. The command tests carry a member `bytes` that is identical. Another test file has the same body as an anonymous-namespace `fileBytes`. Elsewhere the same three steps appear inline: open the QFile, ASSERT_TRUE that it opened, then readAll. They show up in the startup, report, stats-window, file-fault and streamed-search tests.

I'll move the anonymous-namespace `fileBytes` into the shared test support file that already holds helpers like `toolOutput`. Every test then calls that one function, and the fixture-local copies go away. In the backup tests, every `bytes(...)` becomes `fileBytes(...)`, and the truncation line reads `good.xkg` through it twice, as before.

One behavioural point matters. The shared helper returns an empty array on an open failure instead of failing an assertion. At the inline sites that had ASSERT_TRUE, a missing file now shows up as a mismatch in a later comparison, not as a failed open assertion. That still fails the test, and the comparisons are against non-empty expected content. In the backup tests, a missing data file would compare equal only if the snapshot were also empty. The snapshot is taken while the data file exists, so this is probably fine.

A few sites need extra care. The stats-window test used `file.fileName()` in the expected message, so I'll keep the path in a local `csvPath`. The report-printing helper's `fileText` returned "missing path" when the file could not be opened. To keep that message it now checks `QFile::exists` before calling `fileBytes`. The startup test seeked back on one open handle; reading the file fresh each time gives the same comparison. The shared declaration needs to be in the common test header so every file sees it, and I still need to check that. No new test is needed. The existing tests should pass unchanged, which shows the shared helper reads files the same way the copies did.